Two report test fixtures each copy the same code that switches the process time zone to UTC in SetUp and restores the previous TZ in TearDown. Both should share one piece of code, so the time zone is handled in one place and the test dates and golden files stay valid on any machine.

This fixture's SetUp reads TZ, remembers whether it was set and what it held, sets it to UTC and calls tzset. TearDown then restores or unsets TZ and calls tzset again. It keeps savedTz and hadTz as members for this. ResultRowsTest does exactly the same thing. I want a single RAII helper, UtcZone, next to ResultRowsTest, and each fixture holds one as a member. That means the zone is switched when the fixture is constructed and restored when it is destroyed. This is more robust than pairing calls in SetUp and TearDown, because the zone is restored even if SetUp stops early.

The order changes slightly: UTC now takes effect before ReportsDbTest::SetUp runs, and it is restored after ReportsDbTest::TearDown. That looks harmless, but it is worth checking that nothing in the base fixture relies on the local zone. I make UtcZone non-copyable so the restore cannot run twice. The tests themselves stay as they are. The check is that the date-dependent expectations still pass with the machine's TZ set to something other than UTC, and that TZ is back to its earlier value afterwards.